On long pages the live preview lags behind typing: working out where the page's elements stand happens while the viewer is still laying out the new page, so the two slow each other down. The new version should appear first, and the element reading should follow once it is fully shown.

Today the worker takes the single newest Job, makes the bytes, and posts them to made(). Then, unless a newer job is waiting, it reads the elements right away, while the viewer is busy laying out those same bytes. I want two kinds of work on the worker. Making bytes always goes first. Reading waits until the view reports that version shown whole. That means the job behind the bytes made last has to be kept on the LivePage side. So Job becomes LivePage::Job, forward-declared in the header and held in m_madeJob next to m_madeLast. Its serial defaults to -1 so that an empty job never matches a real version.

In shownWhole(serial) I only hand the kept job to the worker when its serial matches. A report about a stale version must not start a read. Since the header now holds a unique_ptr to an incomplete Job, I still need to check that the LivePage destructor is defined where Job is complete. Old Parsed results from long pages are many small allocations, so I also hand them back to the worker to free, instead of freeing them on the GUI thread.

A test should pin down three things. Reading starts only after the shown-whole report for that serial. A pending make runs before a pending read. A stale report triggers nothing.